When a restore run is refused because the chosen archive is invalid (for example a file that is not an archive at all), the destination directory that was created for the run stays behind. A refused run should leave no trace of the destination it created.

The test file exercises restore runs through Run with an Options value and a TScript that records confirmations. In the refusal path for an unreadable archive, the report comes back as rkRefused and its message names the file. However, the destination directory FDst is probably created once the user confirms creating it, and nothing removes it afterwards. The single entry in s.Confirms shows that the run asked to make the directory. I want the refusal path to remove a destination only when this run created it. A directory that already existed must be left alone, and the other tests that check the destination is kept after a failure should still pass.

The production side still needs a look to find where the directory is created and where the refusal returns. I will pin the behaviour down with a test that writes a bogus bad.zip in rmDirs mode. The test then checks four things: the result is rkRefused, the message mentions bad.zip, exactly one confirmation was made, and FDst does not exist afterwards.